When a server's directory listing (MLSD or LIST, Unix or DOS style) gives a file size that is not a plain decimal number, the parser quietly turns it into some number anyway. Garbage or overflowing text reads as 0, and a signed value like "-5" reads as negative. Callers that compare what the server holds with what was sent then judge on a size the server never gave. Any size that is not plain digits should count as unknown (-1).

Today both parsing paths hand the size text straight to toLongLong: the MLSD "size" fact as bytes, and the LIST and DOS captures as QString. That call gives 0 when it fails and takes a leading sign, so "abc" or a number too big for qint64 comes back as 0, which looks like an empty file, and "-5" comes back as a real negative size. The code that checks uploads probably treats -1 as "the server does not tell the size" and anything else as a real count, so a wrong 0 could make a whole file look truncated, or make a short one look settled. I want a single helper in the anonymous namespace that both paths use. It returns the value only when the text is non-empty, every character is '0' to '9', and toLongLong reports success. Otherwise it returns -1. Checking `ok` alone is not enough, because it still lets a sign through. Checking the digits alone is not enough either, because it misses overflow. So I need both.

For the LIST captures I convert with toLatin1 before calling the helper. A character outside Latin-1 then turns into something that is not a digit and fails the check, which is the outcome I want. Directories in the DOS form keep -1 as before, and leading zeros still parse. Tests should cover MLSD and LIST with "123", "+12", "-5", "0x10", an empty value, and a 20-digit number, and should confirm that "0" is still read as a real zero.